The worker editor mishandles the pension value field at its limits. The field is too narrow to hold the largest amount written out in full with thousands separators, "999.999.999.999.999,99". A pension value above the maximum should be refused on that field, just as other invalid values are. That means a percentage above 100 when the pension type is a percentage, and an amount above 999.999.999.999.999 when the type is a value. The focus should go back to the field on its page, and nothing should be saved. The largest allowed amount should still save intact.

Today a pension value is checked in the rescission steps on edtValorPensao through ValidarPensaoPercentual and ValidarPensaoValor. The cases I need to cover are a percentage of 100,01, which should give code 400378, and an amount of 999.999.999.999.999,99 or 1.000.000.000.000.000, which should give 400011. When one of these is refused, the message must point at edtValorPensao on page 1, and no worker row may be written. Separately, TFramePadrao::Valor builds every amount field with a width of 18, which cannot hold the 22 characters of "999.999.999.999.999,99".

I'll widen amount fields in TFramePadrao::Valor to 22 and name the width so the reason is clear. For the limits, I'll add two steps on edtValorPensao in PassosRescisao. One sits after the percentage check and refuses code "0378" when the type is P and the value is above PercentualPensaoMaximo. The other sits after the value check and returns ValorInvalido when the type is V and the value is above ValorPensaoMaximo. A small PensaoAcima helper compares the trimmed, upper-cased TipoPensao with the expected letter. Keeping these as editor steps, rather than changing the TRescisao validators, ties each refusal to the field and page the way the step list already does. I haven't checked whether the validators are shared with other callers, so leaving them alone keeps any other path as it is.

Edge cases: the comparison is strictly greater, so exactly 100 and exactly 999.999.999.999.999,00 stay allowed. Because the type decides which limit applies, a large amount under type P is judged only against the percentage limit. The cents in ,99 make the near-maximum value fail. I still need to confirm the constants hold those limits.

The test runs each refused case through the full editor. It types a valid worker, sets CmbIndPensao, and enters the value. It then checks that the field keeps the full text, which proves the new width. After saving it asserts the single message code, the focus, the page index and zero rows in SFGTBG03_EMPREGADO. Finally it saves 999.999.999.999.999,00 under type V, expecting the usual codes 400146 and 400078, and checks that VR_PENSAO_ALMNA is stored as 999999999999999.